Shadow (yes/no) queries on meshes, sphereflake indexes and object hierarchies each use the per-octant blocker cache by hand: look up a hint, try it, walk, then record what blocked. The three copies have drifted apart. In the mesh, a yes from a face with no box of its own returns before anything is recorded, so the octant keeps a hint that did not give the answer. The cache should behave the same everywhere: keep the hint only for a yes found in the walk, and forget it after any other answer. Its lookup and record steps should not be callable out of order.

Today `Mesh::tree_intersection` in shadow mode (`w.any`) calls `BlockerCache<LeafHint>::find`. It tries the hint's run of `tree.order` with `w.leaf` after checking that the run fits within `tree.order.size()`. Then it tests `loose_faces` and runs `walk_wide`. Only after the walk does it call `answered`. The loose-face loop returns true on the first nearer hit in shadow mode, so that path skips `answered` entirely. The octant then keeps whatever hint it had, even though that hint did not give the answer. BBoxNode and SphereFlake repeat the same find/try/walk/answered sequence, each with its own small variation.

I want one entry point on `BlockerCache`, an `ask` template that takes the owner, the direction, a hint tester and a walk that may fill an optional blocker. `find` and `answered` become private, so no caller can skip the record step. In the mesh, the loose faces and `walk_wide` move into one `walk` lambda that both modes share. In shadow mode a loose-face hit now sets `nearest`, `nearest_face` and `found` and returns from the lambda, not from the function. The blocker is set only when `w.blocking_leaf` is non-null, so a yes from a loose face forgets the octant's hint. The old code's trick of using 0 as the start index when nothing was found goes away too. The hint tester still has to reject runs that do not fit in `tree.order`, because an owner's address may be reused.

The full-answer path stays the same: it walks, then calls `report` when a face was found. A test should check that shadow answers match full queries for rays blocked by a loose face, by a tree leaf, and by nothing. Where the `face_tests` counter is on, it should also check that after a loose-face yes the next ray in that octant does not try the old leaf hint first.